Closing a main window while one of its message boxes is still up can crash or misbehave. A close request that arrives during the box's modal loop, for example from the taskbar or from another window, destroys the window, and the code that showed the box then runs on a freed object. Folders that another instance has handed to a window are also lost if that window closes before it opens them. A close that comes in while a box is up should wait until the box is answered. Folders still queued for a closing window should go to another open window.

Right now OnClose asks its confirmation with a bare MessageBoxW, and the other places that warn the user do the same. MessageBoxW runs its own message loop, so a WM_CLOSE can reach WndProc while the box is up. OnClose then saves the rectangle and calls DestroyWindow. WM_DESTROY hands the object to Application::OnWindowDestroyed, which deletes it. When the box returns, the caller is running in a dead object. The header's comment on the new counter says exactly this.

I'll send every message box of the window through one member, ShowMessage. It counts open boxes in openMessageBoxes. OnClose checks that count first. If a box is up, it only sets closeDeferred and returns. When the last box closes, ShowMessage posts a fresh WM_CLOSE, so the normal path runs again, confirmation included, once nothing on the stack still refers to the window. I prefer a counter to a flag because boxes can nest: the close confirmation itself goes through ShowMessage. The callers in InsertTab, ReopenClosedFolder and NavigateFromAddressBar switch to ShowMessage. NavigateFromAddressBar must look up ActivePanel again after the warning, because tabs may have moved or closed while the box was up. ApplySettings and the hand-off code change too, but for other reasons.

For WM_DESTROY, PassOnPendingOpens runs before the object goes away. It picks another live window from Application::Instance().Windows() as the heir. It then pulls every queued WM_APP_OPEN_PATH with PeekMessageW and reposts each one to the heir. If there is no heir, or the repost fails, it calls DiscardPostedPath, so the lParam payload is probably freed there rather than leaked.

Tests should cover three cases. A WM_CLOSE posted while a warning box is up must leave the window alive until the box is dismissed, and then close it. Nested boxes must close the window only after the last one is answered. A folder still queued when a window closes must open in the other window.